The agenda's check functions, such as checkText and checkEntry, report failure as a QString that is empty on success. This differs from the Result type used elsewhere, and callers have to infer success from an empty string. The checks should return a Result carrying the refusal message. This fuzz target must keep compiling and keep behaving as it does now.

Today this fuzz target calls AgendaStore::checkText twice and treats a non-empty returned string as a refusal. The first call filters out server tasks whose text would be refused, and the second traps on any planned agenda item whose text fails the check or is a duplicate. Once checkText returns a Result, calling isEmpty() on it no longer makes sense. Since Result converts to false on failure (callers elsewhere test it with `!`), the fuzzer's condition becomes a plain negation of the returned value. The meaning stays the same: skip or trap exactly when the check refuses.

Elsewhere, SyncMerge::refusal becomes admits, and the callers of checkAdd, checkControlCharacters, DataFolder::prepare and Ringtones::checkWave move over to Result as well. The message text is unchanged; callers now read it through error(). The fuzzer never uses the message, so nothing here needs error(). It should still build and still pin down that no planned item has refused or repeated text.